The text conversion code still opens, reads and writes files itself with raw POSIX calls, retrying on EINTR in several places and keeping its own stat-based checks for the input and output paths. All of that should go through the project's shared file interface, so the streams receive an already opened file rather than a bare descriptor and one device flag. The existing TextInput and TextOutput tests must keep passing against that interface.

Today `start_text_input` takes a descriptor and an `is_device` flag, and `start_text_output` takes a descriptor. `fill` calls `read` directly and loops on EINTR. `flush_text` runs its own partial-write loop around `write`. `run_conversion` opens its files with the local `open_input` and `open_output` helpers. I want the streams to hold a pointer to a file record from the file interface. `fill` then calls `file_read`, `flush_text` makes one `file_write` call over the whole buffer, and `is_device` is taken from the record. The EINTR retry and the short-write handling probably move into `file_read` and `file_write`; I still need to check that they really do. I could keep a descriptor overload beside the new entry points just for the tests, but that leaves two ways to start a stream, and the tests would no longer exercise the path the program uses.

So the tests have to build a record around the descriptors they open themselves: a temporary file, and a pipe for the device cases. I'll add one small helper that wraps an fd. It marks the record as not owned, so the streams never close a descriptor the test still manages. It passes `is_device` through, sets the next flag to its inverse and zeroes the trailing fields. The record has to outlive the stream, because the stream keeps only a pointer to it, so each test keeps it as a local next to the stream.

The tests should still pin the same behaviour through the new path. An end-of-text byte on a device drops only the rest of its own read. An empty device read ends the current piece, and the text written afterwards is still read. Every line feed in the output gains a carriage return, even when a CR LF pair falls across a buffer flush.